Copying a table onto a destination does not check that destination the way saving a table does. If the destination's folder or files cannot be written, or another user has the destination table open, the copy still reads the whole source and builds the new table, and only fails or misbehaves when it tries to put the result in place. I want a copy to check and claim its destination up front, just as a save would. Another user should not be able to take the destination mid-copy, and a failed copy should still leave the old table, or no table, untouched.

Today copyTable opens the source and calls requireReplaceableTarget on destPath. It then builds the copy apart in a CopyWorkshop, fills it and checks capacity inside one try block, verifies the built table with verifyCopy, and finally calls workshop.moveInto(destPath). The destination itself is only touched at that last step. Nothing holds it during the copy, and nothing runs the folder and file write checks that a normal table save goes through. A long copy can therefore end with a failure at moveInto, or race with someone who opens the destination in the meantime.

Rather than reimplement those checks beside the copy, I will open the destination as a Table of its own and call CreateTable on it, so the copy goes through the same path a save does. That table is held from before the workshop starts until the very end. It needs a layout, so I give it a throwaway one-field placeholder: a String field named X of width 1. It comes from paradox::newTable or dbase::newTable, depending on isParadoxPath(destPath). Nothing is ever written through it, and it is closed with CloseDiscarding on both the success path and the failure path, so the placeholder never reaches the disk. DatabaseName may be empty for a bare file name, so I default it to "." so that the checks see a real folder. I probably also need to confirm that CreateTable really claims the files exclusively and runs the writability checks without writing anything.

To keep copyTable readable, I will move the build loop into a helper in an anonymous namespace. It creates the destination layout with copyLayout, checks capacity, copies the fields, and discards the built table on failure. copyTable then holds the target, runs the build, verifyCopy and moveInto inside one try block, and releases the target on any exception before rethrowing. The returned record count and missing-record count stay as they are.

Tests should cover several cases. A copy to an unwritable folder should fail before any workshop table is built, with the same message a save would give. A copy onto a table that someone else holds open should fail and leave that table unchanged. A successful copy should produce the copied records, not the placeholder field. And a failure during build or verify should leave the old destination intact and free to open afterwards.